The preview engine's duration texts and zoom bookkeeping have several small errors. Durations are split with floating-point remainders, so a value can come out as "999ns" where a whole unit is meant, and a microsecond or nanosecond part of exactly 1 is left out. Switching zoom off or on does not update the samples per screen or the "old buffer view valid" flag. The old flag also disagrees with the buffer-view check when a screen exactly fills the buffer. A negative screen position can remain when there is no valid buffer view. The screen must stay put across zooms and never go below zero. Call sites that assign to ZoomActive directly must now use SetZoomActive instead.

MillisecondsToText works on a double throughout. It takes floor(rest / unit) for hours, minutes and seconds, subtracts, and passes what is left to SubMillisecondsToText. That function multiplies the fraction by 1000 twice and floors each step. Binary fractions make this lossy: a remainder that should be exactly 1 µs can come out as 0.999…, which shows as a stray "999ns" or loses a unit. SubMillisecondsToText also tests `us > 1` and `ns > 1`, so a part of exactly 1 is never written. Adjusting an epsilon would only move the failure. Instead I round the magnitude once to whole nanoseconds, using the half-even clamped rounding from Rounding.h (probably an existing helper), saturated at INT64_MAX. After that every split is integer division and modulo, and each part is written when it is 1 or more.

Both public functions now share one integer sub-second formatter. I keep the old output shape: a leading blank before "us" and "ns" when there is no "ms", and "0s" when nothing is written. So SubMillisecondsToText(0.001) gives " 1us" and MillisecondsToText(0.001) gives "  1us". The zero check moves after the rounding. A tiny value, including a tiny negative one, that rounds to 0 ns now prints "0s" instead of a sign followed by nothing useful. The header comment should say the duration is rounded to whole nanoseconds first and that a part counts when it is 1 or more.

On zoom, ZoomActive is a public atomic that anyone can flip. SamplesPerPoint() returns 1 while zoom is off, but samplesPerScreen_ keeps the product of the stored samplesPerPoint_ and the point count. SetActualPointsCount also uses the raw samplesPerPoint_. The screen size is therefore wrong whenever zoom is off. I make the switch private and expose ZoomActive() and SetZoomActive(). Under positionLock_, both SetZoomActive and SetSamplesPerPoint run one helper that records the old validity and then recomputes samplesPerScreen_ from SamplesPerPoint(). SetActualPointsCount switches to SamplesPerPoint() too. Existing call sites that assign `ZoomActive = …` must move to the setter. The unit test already needs that.

The old-validity flag was computed with `<` against MainBufferRealSamples. BufferViewValid uses `<=`, which is the comparison the header documents. With a screen exactly the size of the buffer, zooming in from there reported the old view as invalid while the current check said valid. That probably makes the view logic move the screen when it should not. I use the same `<=` in both places and say so in the header.

For positions, clampToFile only clamped from above and used max(last, 0) there, so a negative input passed straight through. SetScreenPosition floored at 0 only in the buffer-view branch, so absolute positions could go negative. I clamp to `last` first and then floor the result at 0 inside clampToFile. This also handles a file shorter than one screen, where `last` is negative, and lets me drop the separate floor in SetScreenPosition. SetMainBufferPosition probably goes through the same clamp; that still needs a look.

Tests should pin down several cases. A screen exactly the buffer size must count as valid both before and after a zoom. Toggling zoom must update SamplesPerScreen and OldBufferViewValid, a resize while zoom is off must use 1 sample per point, and re-enabling zoom must restore the stored value. Negative and too-large screen positions must clamp to 0, including with a file shorter than a screen. Duration texts must show parts of exactly 1 and no stray 999ns. A view-level test should zoom back and forth across the buffer boundary and check that ScreenBeginning stays put.